Opening the serial link at start-up and reopening it after a fault each carry their own copy of the same open-and-set-up steps: time-out, flushed queues, CTS handshake off, and the connection flag. The copies have already drifted. A failed reopen always reports through the serial-open error text, even for port numbers outside 1 to 256, where a first open reports the RS-232 error text instead. I want both paths to open and prepare the port the same way and report a failure the same way, so that later fixes to one cannot miss the other.

Today InitRS232 sets the port control, calls OpenComConfig with the baud from BaudFromIndex, and on failure builds szStatus. For ports 1 to 256 it uses SerialOpenErrorText with the device name and group, and for any other port it uses RS232ErrorText. It then clears rs232con. On success it clears lostText, sets the time-out, flushes both queues, disables CTS mode, writes the success status, sets rs232con to 1, calls NoteLinkOpened and returns 1. ReopenSerialLink flushes and closes the port, then repeats the same open and set-up almost line for line. The one real difference is that it skips the port-range check and always uses SerialOpenErrorText. Nothing in the reopen path needed that difference, so it is drift.

I will pull the open step and the port set-up into one file-local helper in an anonymous namespace. It takes the port and a baud index. On failure it writes the status text, using the range check, clears rs232con and returns the negative code. On success it sets up the port, sets rs232con to 1 and returns 1. I am keeping the InitRS232-only work out of the helper: setting the MAIN_COMPORT control, clearing lostText, the success message and NoteLinkOpened. A reopen should not announce a fresh link, and as far as I can tell it should not reset the lost-link text either. InitRS232 will call the helper and do those extras only when the result is 1. ReopenSerialLink keeps its own flush and CloseCom, then returns whatever the helper returns, passing rs232port and rs232baudrate.

A few orderings move slightly. In InitRS232, lostText is now cleared after the port set-up rather than before it. rs232con is set to 1 before the success status is written rather than after. NoteLinkOpened still comes after rs232con is 1, and ShowAndLogStatus still runs on both outcomes. The return values do not change: the negative code on failure and 1 on success, in both callers. The one visible change in behaviour is the reopen error text for a port outside 1 to 256. Callers of ReopenSerialLink that inspect szStatus probably need a quick look to be sure they do not expect the serial-open wording.

A test should cover both outcomes. A failed reopen should return the negative code, leave rs232con at 0 and put text in szStatus. For a port outside 1 to 256, that text should now be the RS232ErrorText output. A successful reopen should return 1 with rs232con at 1, and should neither clear lostText nor set the "RS232 open-com-port: successful!" status. InitRS232 should still do both of those on success.